The test helper that reads an exported file back into memory loads the whole file as bytes and then parses it. This path does not match how the import command now reads files from disk. The helper should read the export the same way the command does, so the tests exercise the real reading path.

Today ExportGelesen goes through a local helper, Einlesen, which slurps the whole file with QFile and stops with qFatal if it cannot open it. The bytes then go to ImportLesen, and again with TTagMonat::TagZuerst when Mehrdeutig is non-empty. The rvalue ImportLesen overload is going away. Importieren now calls ImportLesenDatei, which decodes the file piece by piece and refuses devices, pipes and oversized files. So the test should read through that same entry point rather than a private byte-loading copy. Einlesen then has no callers and goes.

ImportLesenDatei returns an optional, so the unreadable case becomes an empty result. I pass nullptr for the error text because the test only needs to fail hard. I keep qFatal with the same message. The second, day-first read happens only when the first read succeeded, and the final check covers either read failing. I move the value out of the optional. The callers of ExportGelesen probably keep working unchanged, since the return type stays TImportDatei.